The file list keeps its paths in a compact store, but when paths are removed or replaced their old text seems to stay behind. In a long session, with scans, removals, re-adds and reordering, memory keeps growing even though the list itself stays small. What's wanted is memory that tracks what the list actually holds: never much more than the paths themselves plus a fixed overhead, with every path still returned exactly, including characters at encoding boundaries. The list's model should also report every change correctly, so views and selection stay consistent.

The list widget reads its paths back through `PathTable`, which `FileListWidget` probably uses as its backing store. Paths can be appended singly, appended as a folder plus a list of names, replaced, or removed by index. A compact table like this probably appends text into shared storage and records where each entry lives. If so, removing or replacing an entry only drops the reference and leaves the bytes in place. A list that is churned for long enough would then hold far more than its live paths need. Folder prefixes that are shared between entries make this worse, because one removed file may or may not be the last user of its folder's text.

I want the table to reclaim that dead text before it outweighs the live contents. The alternative the code invites is to compact on every removal. That would make removing from the front of a large scan quadratic, so compaction has to be amortised. That decision shapes the test. I shouldn't demand exact accounting. I should demand a bound: `heldBytes()` stays at most twice what the live paths would take as plain strings, plus a fixed 128 KiB. Each path is counted as two bytes per character plus 24 bytes of bookkeeping. To keep the check affordable, I measure only while the list is under 64 entries or its size is a multiple of 64, but I track the peak after every change so the failure message can report it.

To get there I'll mirror every operation into a plain `QStringList` and drive both through a small wrapper. The final contents must match exactly, and the wrapper also gives me swap as two replaces. The cases should each target a different way for text to linger. The first appends and removes one file per folder 200000 times, so folder text is never reused. The second swaps neighbours whose folders have long names, over and over. The third loads a scan of 2000 folders of four files and then removes all but three from the front. The fourth keeps adding to one folder, interleaving removals and folder appends. The last replaces wide Cyrillic and CJK names with narrow Latin ones, which catches storage that keeps a wide encoding after its wide entries are gone. The closures go through a `std::function` typedef registered with `Q_DECLARE_METATYPE`, so they can be data rows.

The encoding boundary needs its own rows. If the table stores text narrowly whenever every character fits in one byte, then U+00FF and U+0100 sit exactly on the edge. I'll add both to `textsComeBackExactly` next to the existing surrogate and non-BMP rows.

Reclaiming storage happens underneath the model, so the model's notifications have to stay honest. I'll attach a `QAbstractItemModelTester` in QtTest failure mode to the list's model in the removal, append and round-trip tests. Then any mis-signalled row change fails the test that caused it. In `pathsAppendInOrderAsOneChange` I'll add a folder append followed by two removals before the spy starts. That way the later single `rowsInserted` is checked against a table that has already dropped entries.

I still need to check the implementation side. `heldBytes()` has to exist and count everything the table owns, including any side indices. Compaction must preserve order and the exact text of each entry. The `FileListWidget` paths that route through the table probably need a look to confirm that removal goes through the same reclaiming code.